Several places in the codebase each spell out their own lowercase hex table and nibble loop to format bytes or escape characters, including the node app's printable() for request paths. The hex formatting should have one shared implementation, so that the copies cannot drift apart and are easier to maintain.

Today printable() escapes control characters (below 0x20, and 0x7F) in a client's request path as "\x" followed by two lowercase hex digits. It does this with a local "0123456789abcdef" table, indexing c >> 4 and c & 0xF. The same table and nibble loop sit in the escape helpers, in the digest formatting, and in the sha256 file hashing. I am replacing each copy with the shared helpers in nalto/support/hex.hpp: append_hex for a fixed digit count and hex_lower for byte buffers. Here the call is append_hex(out, c, 2).

The output must stay identical. It needs exactly two lowercase digits per control byte, so for example 0x0A still becomes "\x0a" and 0x7F becomes "\x7f". The helper must zero-pad and must not trim leading zeros. I still need to check that it takes an unsigned value wide enough for both char and char32_t callers. A test should pin down printable() on a path holding \x01, \x1f and \x7f next to plain text, with exact expected strings.